Shift+Enter in the plain text box today inserts an ordinary paragraph break, the same as Enter. Qt's own box types a line break that stays within the paragraph. The box should do the same, so users moving from Qt's box see the behaviour they expect, while the text a program reads still shows a plain line feed.

Right now keyPress treats InsertParagraphSeparator and InsertLineSeparator as one case, and both insert "\n" as a typed edit. I am splitting them. Enter keeps inserting a line feed, and Shift+Enter inserts QChar::LineSeparator, recorded as Kind::Typed so undo groups it with typing. I prefer a real separator character over some out-of-band marker. The text and the edit history then carry the break without extra bookkeeping, and paragraph-based features such as triple-click selection still see one paragraph.

That choice means other code has to handle the new character. RowLayout::wrap has to end a row after a separator, including at the paragraph's last position, so the caret lands on a new row. toPlainText and selectedText have to turn separators into line feeds. PlainTextBox keeps a count of separators so that a long log with none never pays for the replace. Tests should check these points. Shift+Enter inserts U+2028 and Enter still inserts '\n'. Undo removes either one. toPlainText reads a line feed for each break. The row after a trailing separator exists. The separator count stays right through replace and appendText.